There is no way to print the ledger of a single account. The transactions report by account lists an account's entries, but a ledger needs more: its own report layout, a heading that names the account, and, when a date range is chosen, the balance brought forward from every earlier entry of that account. Users want a ledger report window with the same account boxes as the existing account report. The opening balance must be exact to the minor unit, with no floating-point drift. Entries on or after the start date, and entries of other accounts, must not count toward it.

Today `AccountReport` checks that the account text is digits only and builds a `trans.rpt` order with a selection and title. `AccountReportWindow` owns the type, name and number combo boxes and their `chooseType`/`chooseName` handlers. A ledger window needs exactly those boxes. Copying them would duplicate the listing logic, so I'm pulling them into a shared `ReportAccountChooser` that both windows hold. It exposes the number text, which decides the account, and the name text, which is used for the heading. While moving the handlers, I'm having them log failures the way the constructor already does, instead of showing them.

The order itself mirrors `AccountReport`. `LedgerReport` rejects non-digit account text. It selects on `{Ledger.AccountID} = n`, and when dates are given it appends the same `range` clause on `{Ledger.transactiondate}`. It targets `trans_ledger.rpt`, with "Ledger Report for " plus the name as both heading and caption.

The opening balance can't come from the report, because the report only sees rows inside the selected range. So I'm computing it in code and handing it to the report control as the `openingBalance` value. `BalanceBroughtForward` queries deposits and withdrawals for the account with `TransactionDate < from`. The comparison is strict, so the start date's own entries stay in the report body. It skips NULL columns and accumulates in `Money`, not in doubles, so amounts like 0.1 + 0.2 − 0.05 land on an exact figure. Printing the ledger needs its own routine, `PrintLedger`, which sets that value. The window also has to be registered as `sel_acc_Ledger`.

The tests should pin down several things:
- the ledger file name, selection, heading and caption, with and without a date range;
- that "9x" yields nothing;
- against a fresh database from `TempProgramFolder`, that account 9's earlier entries sum to exactly 0.25 (2500 minor units) while its entry on the start date is excluded;
- that the balance as of its very first entry date is zero;
- that account 10's entry never leaks into account 9's total and gives 10's own balance.